The fuzz harness that checks the project editors keeps its own private helper for choosing a per-process scratch folder, kept in memory under /dev/shm when that exists so runs stay fast. Other harnesses need the same folder logic, and it should live in the shared fuzz utilities instead of being duplicated in each harness.

At present the editor round-trip harness has a `scratch(name)` function in its anonymous namespace. It uses /dev/shm when that path exists and the system temp directory otherwise. Under that base it builds a folder named "telvanor-fuzz-", the given name and the process id, creates it, and returns it. Only this harness can reach it, and any other harness that writes files would need to copy it. I am moving the function unchanged into the shared header, next to `splitFiles` in `telvanor::fuzz`, and marking it `inline` because it lives in a header. The header then needs `<unistd.h>` for `getpid` and `<filesystem>`.

The harness drops its local copy and its own `<unistd.h>` include, and calls `fuzz::scratchFolder("project")` and `fuzz::scratchFolder("saved")`. The behaviour stays the same: the pid suffix keeps parallel fuzz workers apart, and the function-level statics mean each folder is made once per process. Other harnesses can probably switch over as well, but that needs a look. The test is simply that the harness builds and runs as before.